A page can ask `sound.play` for the same embedded sound under any number of different `src` strings: with a query, a fragment, doubled or back slashes, escapes, dot segments and so on. Each spelling is accepted and stored as its own copy of the sound's bytes, so memory grows with whatever pages send. A sound should be playable only by its own embedded name, be kept at most once, and have other spellings refused. Separately, a page's NaN or Infinity volume arrives as null and currently plays at full volume. It should be refused like any other non-number.

Today `sound_at` looks up `sounds_` by the page's `src` string. On a miss it requires a leading slash and hands `src` to `embedded::serve_page_request`. It checks that the content type starts with "audio/" and stores the bytes in a new shared vector keyed by `src`. The resolution goes through the page-request path, so everything that path tolerates, such as a query or a fragment and probably other spellings, leads to the same file. Each distinct string still becomes a new map entry holding a full copy. Nothing bounds this, and a loop of `src + "?" + i` fills memory.

I want to resolve `src` strictly with `embedded::lookup` on the asset table and refuse anything that is not an exact entry name. That needs `embedded/table.hpp` and `embedded/content_type.hpp` in place of `serve.hpp`. I also want to key the cache by `entry->key` rather than by the request. The key lives as long as the table, so the map can be `std::map<std::string_view, ...>`, and `sound_at` can take a `string_view`. On first sight of an entry I decompress it and check `content_type(entry->key, bytes)`. I store either the bytes or a null pointer meaning "this file is no sound". A non-audio embedded file is then decided once, and the map can never grow beyond the table's size. Normalising spellings into the page path instead would keep more inputs working, but it is harder to bound and gives no benefit for sound names. The header changes with this: the new map type, the signature, and a `kept_sounds()` accessor that counts only non-null entries, so tests can observe how many copies exist.

For volume, `read_play_arguments` currently skips a null `volume`. A page's non-finite number serialises to null, so NaN plays at full volume. I'll treat only an absent member as "full volume". A present null fails the `is_number` check and gets the same "\"volume\" must be a number" error. The existing test case expecting null to mean 1.0 has to move into the refused list.

Tests should pin down several things. Every alternative spelling of an existing sound is refused with the exact message "no sound at \"…\"", including query, fragment, slashes, escape, dot segments and whitespace. Many thousands of such requests leave `kept_sounds()` at zero and ask the player nothing. Playing the two real sounds repeatedly keeps exactly two, with identical bytes shared across plays of the same sound and different bytes between the two sounds.